Charts redraw the same labels on every paint. Each time, measuring a label's width and drawing it onto an image makes Qt shape the text again from scratch. This makes repaints of label-heavy images slow for no good reason. Repeated measurements and repeated drawings of the same text in the same font should be reused. The result must stay pixel-identical to what Qt's drawText gives, whether the text is upright or rotated, and whether it is antialiased or not.

Today the TextWidth override calls metrics.horizontalAdvance on a fresh QString every time. The painter device calls drawText for every run, so each call lays the text out again. I plan to give the realized QtFont two per-text memos, kept in unordered_maps keyed by std::u16string. One memo holds the width. The other holds the glyph runs from a single-line QTextLayout. Both are guarded by a mutex, because the font is shared and const. When a map reaches 1024 entries I clear it, so memory stays bounded. I am not putting a cache around QFontMetrics as a whole, because what repeats is the exact label string.

The glyph positions come back relative to the line's top. I shift them up by the line's ascent so the baseline sits at y = 0, and the caller then offsets by run.ascent. The glyph path should apply only to the raster engine. It should skip runs with explicit advances, underline or strike-out, and control characters, because those need drawText's own handling. A test should draw each text twice, once fresh and once from the memo, across different faces, bold, italic, escapements of 900 and 300, and non-antialiased quality. It should then require zero differing pixels against QPainter::drawText.